In the fault campaign test, once a transfer's end view appears, the window restarts its device poll. That poll can fire before the test checks the end view and the remote's record, so the checks may see poll traffic and results rather than the transfer's. The campaign's checks should reliably reflect only the transfer.

Today TestFaultCampaign::run builds a plain TransferWatch. That watch counts start and end views through queued connections on Read_Status and write_status, so each count moves after the window's own slot has run. While a transfer runs, DeviceLockHolder keeps the poll away. When the end arrives, though, the window's end view restarts the poll timer, and nothing stops it before the test reads the end view and the remote's record. If the poll fires first, the record gains requests that are not the transfer's, and the end view may change.

I'll give TransferWatch an option to stop the device timer inside the end-count slot. That slot runs in the same round of events as the window's slot that restarted the timer, so the poll cannot have fired yet. I could instead stop the timer in run after the wait returns, but by then the poll may already have fired. Resumes stays the default, so other tests keep their current behaviour. Only the campaign opts in to StaysStopped, and I'll update the comment on run to match. A test should pin down that after an end, the record holds exactly the transfer's requests.